Some failures in the engine bypass the error log. A certificate that cannot be loaded or a guide that cannot be saved leaves the call as a raw exception. No "ERRO:" line is written, and the log handler never gets the chance to mark it handled, unlike errors the engine raises itself. Every failure in a web service call or in sending guides should reach the log the same way, be logged only once, and keep its original exception type.

Separately, applications need a way to set the security layer's hook that runs before a message is signed.

Today `GerarException` is the only path that logs errors. It builds the text, calls `FazerLog` with "ERRO: " in front, and throws `EZeltDFeException` unless the handler sets `tratado`. Anything thrown elsewhere skips that path. This includes the certificate and file-saving layers that `TDFeWebService::Executar` and `TZeltGNRE::Enviar` call into, so those exceptions reach the caller unlogged and cannot be suppressed by the handler. That inconsistency is the problem.

I'll add a `RegistrarFalha(const std::exception&)` meant to be called from a catch block. It logs "ERRO: " plus `E.what()` and, if not handled, does a bare `throw;`. The bare rethrow matters. Wrapping the failure by calling `GerarException(e.what())` would be the obvious reuse, but it would turn every failure into `EZeltDFeException` and lose the original type that callers may catch on. Because it rethrows, the function is only valid inside a catch block, and the header comment has to say so.

The catch blocks will also see exceptions that already went through `GerarException` and were logged there. To avoid a second log line, `GerarException` records the text in `FUltimoErroRegistrado` just before throwing. `RegistrarFalha` compares `E.what()` against it and rethrows at once on a match. The record is written only on the throwing path: if the handler marked the error handled, nothing is thrown and nothing needs remembering. The header needs the new member declared. One caveat: the comparison is by text only. A different exception that happens to carry the same message as the last logged one would skip logging. The stored text is also never cleared, so I accept that trade-off knowingly.

For the callers, `Executar` becomes a thin wrapper around a new `ExecutarChamada` that holds the old body. It catches `std::exception`, hands it to `RegistrarFalha`, and returns false if that returns. `Enviar` wraps `FGuias->GerarGNRE()` the same way. When the handler marks an error handled there, execution continues to the count check. An empty lot then raises its own "Nenhuma GNRE adicionada ao Lote" through `GerarException`, so that is acceptable. Other places that catch engine failures probably deserve the same wrapper and still need a look.

The signing hook comes next. `FSSL` already owns `AntesDeAssinar`, so `OnAntesDeAssinar()` on `TZeltDFe` returns a reference to it. An application that assigns through the reference sets the hook the security layer actually calls, and no copy can drift out of sync. The header comment notes that GNRE messages are not signed. While touching these signatures I'm also rewrapping long lines to the narrower width. Behaviour there does not change.

Tests should cover these points:
- An exception of a non-engine type thrown inside `ExecutarChamada` produces exactly one "ERRO:" log line and reaches the caller with its original type.
- The same case with the handler setting `Tratado` makes `Executar` return false without throwing.
- An error raised via `GerarException` inside the call is logged once, not twice.
- A `GerarGNRE` failure in `Enviar` follows the same rules.
- Assigning through `OnAntesDeAssinar()` changes what the SSL object invokes before signing.